The record form's public members still carry opaque names such as SmartNetButtonDATA, HScroll2, LabelDATA, Picture照片, SmartNetButton照片, SmartNetButton菜单 and SmartNetButton菜单日期岁. They mix scripts and say nothing about what each widget does, which makes the form and its tests hard to read. The members should have plain, descriptive English names. The widgets' object names and behaviour must stay exactly as they are.

Right now RecordForm exposes the six control-bar buttons, the record scroller, the position label, the photo box, its two buttons, and the per-editor preset and date-tool button maps under those odd names. The object names that tests look up with findChild, such as "SmartNetButtonDATA(%1)", "HScroll2", "LabelDATA" and "Picture照片", are a separate thing. I want to keep those strings unchanged, because lookups, accessibility descriptions and probably other code depend on them. So I'll rename only the C++ members: barButtons, personScroll, positionLabel, photoBox, photoButtons, presetButtons and dateToolButtons. I'll keep the old name in a trailing comment so anyone searching for it still lands here.

Every use of these members has to follow. That covers the builder that fills presetButtons, dateToolButtons, photoBox and photoButtons, the RecordForm constructor that builds the bar and starts the tab chain from barButtons[0], and the test helpers that click barButtons and check isEnabled. The existing tests should keep confirming that each member is the widget carrying the unchanged object name, so the rename provably changes nothing at run time.